Whole-phone backup, verify and restore commands read the phone's file list themselves. The browser's tree and list rows point into those records, so they can be left pointing at freed data or showing a stale list. Before such a command, the views should let go of the old records. Afterwards they should show the list the command read, keep the selected folder and log nothing.

Today refreshFileList does everything in one place. It reads the list, records listConnection_, fills the tree (tree mode) or the list rows (flat mode), logs "Files found: …", and then selects the root or calls showFolder. A whole-phone command that rereads files_ has no way to rebuild the views without going through that path, which logs and resets the selection to the root. So I'll move the filling into a private fillViews that refreshFileList calls, leaving its logging and root selection as they are. Around it I'll add two public calls. setRowsAside clears controls_.list and remembers the block pointer of files_.entry(0).record. showRowsAgain compares the current block with that saved one. If they differ, the list was read anew, so listConnection_ becomes currentConnection(), matching what a refresh does.

I show rows only for a complete list, since a refresh that broke off showed none. So when the block is null or files_.complete() is false, I return after updating the connection. Otherwise I refill, and in tree mode I call showFolder directly rather than selecting the root, so the current folder stays. Edge cases: a command that never reread the list (same block) keeps the old connection, and a partial read leaves empty rows. Tests should check that nothing is logged, that the selection survives, that an incomplete read shows no rows, and what listFromThisConnection reports afterwards. Callers in the backup, verify and restore paths still need wiring.